Merging the same stand-alone file into a master a second time duplicates its clients, and nothing in the master records which files were already merged. The master should remember each merged file, found again whatever its name or place, so that a second run writes nothing and reports when that file was merged before and from where.

The merge step has nowhere in the master to keep a note of its own. The database layer offers only a user version besides the tables. I want a small store of named text properties, kept in a private table of the layer. Names starting with "_" are already hidden from listings, and a repair probably carries such a table over, though I still need to check that. property returns nothing when the table is missing, so reading never creates it. Names compare without regard to case: setting deletes any row with that name in any capitals, then inserts the new row. Reading takes the newest rowid anyway. The setter runs inside a nested Transaction and bumps writeGeneration like any other write.

Because the note is written in the master's own transaction, a merge that stops leaves no note. Tests should pin down that a rolled-back property vanishes, that a lookup in other capitals still finds it, that a property survives a reopen and a repair, that tableNames still lists only Clients, and that only one row remains after two sets.